The collocation solver for the American put boundary spends too much time in its setup and inner loop for what it computes. The quadratic starting guess is worked out one node at a time, with scalar exp and normal CDF/PDF calls inside an eight-step Newton loop. The smooth-pasting residual zeroes all of its fixed-size scratch arrays on every call, and it sums the interpolated boundary per quadrature point along rows. Make the solve faster without changing its results, so that repeated pricing and calibration runs cost less.

Right now `solve` loops over the n collocation nodes and calls the templated `quadratic_guess` once per node. Each call computes e^{-r tau} and e^{-q tau}, lambda and v. It then runs eight Newton steps in ln S, and each step makes one scalar exp and two scalar normal evaluations. In `smooth_pasting`, every working array (num_coef, root_coef, flat_coef, root_hu, dpt, arg, cdf, pdf, exp_arg, exps, log_b, dp, and the node_* arrays) is value-initialised with `{}`. That clears kMaxQuadrature- or kMaxCollocation-sized buffers on each call, even though only the first l or n entries are used. The per-point value H(u_k) is also formed as a dot product of row k of `sc.interp` with h, one k at a time, with the square root taken inside the same loop.

The cost comes from these shapes, not from the maths. The Newton guess runs the same arithmetic for every node, so it can run across all nodes together. The transcendental calls can then go through the batched `exp_lanes` and `normal_cdf_pdf_lanes` over 2n arguments: the -d+ values in the first half and v - d+ in the second, with e^{-r tau} and e^{-q tau} packed the same way. I'll replace the per-node function with a double-only `quadratic_guesses` that takes a tau array and writes ln S per node. `solve` only works in double, so I drop the Real template. I still need to check whether anything else instantiates `quadratic_guess` with a non-double type before I delete it. The clamp becomes `next > log_x ? log_x : next`. That matches the old rule, which reset x to log_x only when x was strictly greater. Lambda keeps the separate r == 0 branch, 2 / (var tau).

In `smooth_pasting`, I drop the `{}` from the scratch arrays. Every one of them is written before it is read, over its first l or n entries. A comment should say so, because anyone who later reads past those entries would get garbage. `h`, the array computed from s, stays zero-initialised. For H(u_k), I turn the loop inside out. I zero hu[0..l), then walk j in order and add column[k] * h[j] for all k. That keeps the summation order over j the same for each k, so each hu[k] gets the same floating-point sum as the old dot product, and the inner k loop is contiguous and vectorises. This needs a transposed interpolation table, `sc.interp_t`, laid out per node as n columns of length l. The scheme setup has to build it next to `interp`. The Jacobian loop further down still reads `interp` row-wise. The old code reused the `interp` pointer there, so it now needs its own local declaration.

I considered keeping the scalar guess and only caching the discounts. That leaves most of the cost in place, because the normal evaluations inside Newton are the bulk of the work. I also considered batching across Newton iterations, but that is impossible since each step depends on the previous one. Batching across nodes is the natural axis.

Edge cases: the arrays are sized 2 * kMaxCollocation for the guess and 2 * kMaxQuadrature for the exps, so n and l must stay within those caps, as they already must. With r == 0, the alpha/h formula would divide by zero, hence the branch. If the batched exp, CDF and PDF differ in the last bits from the scalar calls, the guesses can move slightly. The guess only seeds the damped iteration, so the converged boundary should barely move, but I should confirm the lane functions agree with `normal_cdf_pdf`.

Tests should pin down that `quadratic_guesses` matches the former per-node computation within a tight tolerance across r = 0, q = 0, q > r, and short and long expiries. The residual and Jacobian from `smooth_pasting` should be bitwise-identical to before with the new `interp_t` layout. The final boundary and prices should be unchanged on a set of reference markets.